The analysis unit test and the analysis benchmark each keep their own hand-written list of generated media clips and junk files. The two copies have already drifted: the benchmark's fake "notes.avi" lacks the report-like Duration line that the test uses to check that text files are not mistaken for video. I want both to build the same fixture set from one place, each with its own clip length, so they cannot diverge again.

Right now `TestFFAnalysis::initTestCase` declares an inline table of eight clips (H.264/AAC MP4, VP8/Vorbis WebM, two-language MKV, Xvid/MP3 AVI, interlaced MPEG-2 TS, MP3, an 853x480 MP4 and a twelve-audio MKV). It makes each one with the shared `MakeClip` at 1.0 seconds, then writes an empty `empty.mp4` and a `notes.avi` that holds a fake "Duration:" line. The benchmark `main` has a near-identical table. It uses its own `Clip` struct with a size string and its own `MakeClip` built on `Run` with a hardcoded 2-second lavfi input. It creates the empty file through `QFile` and writes a notes file without the Duration line. The benchmark therefore measures a slightly different and easier set than the one the test checks.

I'll move the table into the test-support library as one function that takes a directory and a length. It builds every clip with the existing `MakeClip` and returns the list of paths, or an empty list as soon as any clip fails. The test calls it with 1.0 and just asserts that the result is not empty. That means a failure no longer names the clip, which I accept. The benchmark passes 2.0 to keep its current length. It drops its private `Clip`/`MakeClip` and the `QFile` include, includes `testsupport.h` and prints one generic error. `Run` stays, since the benchmark probably still uses it for the CLI methods. The existing analysis tests keep pinning down that `notes.avi` with its Duration text is rejected, and the benchmark now times that same file.